With every control of the Tavi clean filter set to 0 and hum removal off, the output is not identical to the input. The continuous-noise stage returns its transforms' rounding of the signal, and the impulse detector can flag the onset of a sound at the very start of a run as crackle. A neutral setting should give back exactly what went in, sample for sample.

There are two departures from transparency. First, in CContinuousNoise::EmitAndAdvance the clean sample is always rebuilt as ToSample(m_overlap * m_norm). With m_floor at 1 every gain is 1, yet the overlap-add still leaves rounding error. I could have the stage skip its transforms when the floor is 1, but the simplest exact fix is to emit the raw sample x when m_floor >= 1.0 and leave the rest of the loop alone. Second, in CImpulse, Recompute restarts the envelope from 0. Until the envelope has followed the audio for its own length, the threshold is meaningless, so any onset exceeds it and opens an event. I would keep the envelope length in a local variable, store m_quietUntil as m_state.pos plus its ceiling, and refuse to start events before that position. Events that are already open stay unaffected.

The test feeds a steady 440 Hz plus 1000 Hz tone, mono and stereo, through CTaviClean with all eleven params at 0. It expects the output to equal the input and the crackle total to be 0. Because the tone starts at full amplitude, it exercises the onset case.